Every image plug-in (the HEIF, WebP-style and other decoders) has its own copy of the GetPictureInfo and GetPicture bodies. These copies do the same pointer checks, input reading, progress checks and handover. That duplication makes it easy for the plug-ins to drift apart in how they answer the host. The wanted outcome is that these entry points behave identically across plug-ins. Each plug-in should keep only its format-specific work: reading the size and alpha, and decoding the pixels.

Right now each plug-in's GetPictureInfo rejects a null lpInfo with SPI_END_ERROR, reads the input through spi::Input::Read, runs its own header parsing, and calls spi::FillInfo. Each GetPicture checks both handle pointers. It then asks spi::Stop at 0 of 1, reads the input, decodes into a spi::Dib, asks spi::Stop at 1 of 1, and calls HandOver. Only the parsing and decoding differ between plug-ins. I'll capture that difference as a small struct of two function pointers, info and decode, declared in the shared header. I'll put the common sequence into spi::PictureInfo and spi::Picture in the shared source. Plain function pointers keep it simple and allow a constexpr kFormat per plug-in, with no virtual classes or templates.

Each plug-in then wraps its existing Open, ReadFeatures or Decode in those two signatures. In the HEIF plug-in's decode path, dib becomes the caller's, so its local Dib and the trailing Stop and HandOver go away.

Error ordering must stay exactly as it is: the null checks come before the first Stop, and a failure from the info or decode callback returns before the final Stop. A test should pin down SPI_ABORT from either progress call and SPI_END_ERROR for null outputs.